Emitting many particles in one step is slow. Every birth re-samples all of the emitter's base and jitter curves at the same loop time and re-splits the same transforms, even though none of these can change within a single emission. We want the per-birth cost reduced without changing any particle's values. Direct calls outside an emission must still see current curves.

Today InitParticle evaluates every curve with At(curve, t) at System.LoopTime for each particle, through the varied lambda and direct calls. Further down it probably also pulls the translations out of PreviousMatrix and CurrentMatrix and unmatrixes the current transform for every birth. Within one Emit call the loop time and the owner's transforms stay fixed, so all of this work repeats for nothing. I will gather the twenty curve samples, the two path ends, and the turn/scale split into one struct and keep it on the emitter. It is keyed by the system's BirthBatch, a process-wide non-zero number that Emit sets and a scope guard resets to 0. A simple "same loop time" check is not enough, because curves can be edited between two direct calls at the same t. Batch 0 therefore always resamples.

The header needs <cstdint> for the counter. Emit and the system header change together with this. The random draws must keep their order, so RandomVariation and RandomOffset still run per particle on the cached values. A test should check that a burst gives particles bit-identical to the uncached path. It should also check that editing a curve between two direct InitParticle calls takes effect.